When a library lists one file twice and the caller removes one of those entries, adding the file again should bring back the removed entry, with its ids, rating, play count and playlist places. Today the add through the agent cannot say which removed entry it wants, so the entry that stayed may answer instead. Callers must be able to name the removed entry and get it back.

In the kAddFile path, run checks idOrPath and inOut, then calls playlist->AddFile with only the UTF-16 path and a status. It then reads the added track's id into the caller's 17-byte buffer through ReadAddedTrackId. The library side now takes a removedId that picks which removed entry of the file comes back first. The agent never passes one, so a caller that removed one of two entries of the same file cannot ask for that entry. I want the caller to state this through the buffer it already hands over. The alternative is a new field in AgentRequest, but the request comment already defines the buffer. A leading empty text followed by exactly 16 hex digits fits in 17 bytes. It also leaves the buffer reading as an empty text if nothing is written back.

The helper returns 0 unless byte zero is '\0' and the next 16 bytes all pass isxdigit. A zeroed buffer, which is what older callers pass, therefore asks for no particular entry. Otherwise it copies the digits and parses them with ParsePersistentId, so I need cctype and cstdint. I also update the AgentRequest comment. Tests should check that each removed entry spelled differently (a linked folder, "//", "/./", a hard link) comes back as itself. They should also check that a zeroed buffer behaves as before.